Two counting hooks, one for exclusive device access and one for refused frames, are declared privately at the top of an implementation file. Other code, tests included, cannot call them to record events. They should be part of the header's public interface, next to the queries that report those counts.

At the moment the header exposes ExclusiveAccessOf and RefusedFrames, which read the exclusive-access counts and the refused-frame tally. The functions that feed those numbers, CountExclusiveAccess and CountRefusedFrame, are only forward-declared inside namespace host in the implementation file. Anything else that wants to record an acquire or release, or a refused frame with the device's reason, has to redeclare them itself. That is fragile, because each redeclaration can drift from the definition. I am moving both declarations into the header, each one placed beside the accessor whose state it updates, with a short comment on what it counts. The local copies then come out of the implementation file so only one declaration remains.

The signatures stay the same: an index and an acquire flag, and a const std::string reference. So existing callers should not need changes. The header must already pull in <string>, since FrameRefusals uses std::string. A test could call CountExclusiveAccess with true and then false, and check that ExclusiveAccessOf reports the matching acquisitions, releases and held count. It could also check that CountRefusedFrame updates the refused count and lastReason in RefusedFrames.